The recorder can only be shut down by a front-end that supplies a window layout, so a run without a window has no proper way to close. Such a run should still finish the running recording, archive it, write its files and wait for the encoders. It must not touch the window position or column widths stored in the settings file. Otherwise a headless session would move or resize the next windowed start.

Today `Recorder::close` takes a `FrontEndLayout` by reference. `saveSettings` then copies `levelMin` from it into `m_settings` and hands its bounds and history widths to `writeSettings`, which rewrites the ini. A front-end with no window has no honest values to pass. Faking a layout would overwrite the stored window sections with defaults. So I add a parameterless `close()`. Both overloads forward to a private `closeAndSave` that takes a nullable layout pointer. The `m_closed` guard and the bounded `waitForAll(kEncoderFinishMs)` stay in that one shared path. `saveSettings` takes the pointer too.

In the null case I write the recorder's settings into a scratch `core::Ini`, passing empty bounds and widths. I then copy each section into the loaded file key by key, skipping `keys::windowPos` and `keys::columns`. Those sections stay exactly as the file had them, and if they are absent they stay absent. `levelMin` also keeps its current value rather than taking one from a layout. This avoids a second variant of `writeSettings` that knows to leave sections out. I still need to check whether `writeSettings` puts any other window-only key outside those two sections. A test should run a headless close against a settings file and confirm that the window and column sections come out byte-identical while the recorder's own keys are updated. It should also confirm that calling close twice does nothing the second time. The header gains the overload and an `isClosed()` accessor for the command path.